Consumers of the p2p message queue free each delivered copy only after releasing the queue's mutex. That freeing runs alongside the producer's next allocations, the heap keeps growing, and a long run of messages costs many avoidable first-touch page faults. Delivery should stop costing that. Because delivered records are recycled, there must also be test coverage showing that messages of any size, in bursts of any length, still come back with their own topic and bytes.

Today `deliver` hands the delivered message's data buffer, and the record when the spare list is full, to a `Delivered` holder. Its destructor frees them once the lock in `zubo_p2p_msg_queue_get`, `try_get` and `get_timeout` goes out of scope. That looks cheap for the lock, but the frees then race the producer's allocations, so the allocator keeps growing the heap instead of reusing the freed memory. I want `deliver` to call `free(m->data)` directly under the mutex, and either push the record onto `q->spare` while `q->spares < kSpareRecords` or free it. Then the `Delivered` struct and its parameter go away from all three getters. I could pool the data buffers as well, but freeing them in place gets most of the benefit without a second pool to size. A zero-length message's data is freed the same way as any other.

Since records are recycled through the spare list, the test must cover a reused record carrying a message larger or smaller than the one it last held, including sizes of 0 and 5000. The bursts should be meant to exceed the number of spare records, so both the reuse branch and the free branch run. Varying the size pattern across rounds and filling each message with bytes that depend on its index would expose stale lengths or bytes. Each `try_get` should return the sent size, the right topic and the exact bytes, and the queue should end empty.